The Clock and Line graph commands do nothing from the main window today. When no chart window is open, picking them falls through the frame's command handler and is ignored. They should open a graphic window for the present moment, shown in the window area like any other child. That window should also be able to export its picture to a file the user chooses.

Right now MainWindow::HandleHere handles commands such as kAbout and drops every other id in its default branch, so kClock and kLineGraph have no effect from the frame. The chart text window is getting its own routes for these commands. It reaches the frame through a dynamic_cast of its ChartWindowHost to GraphicWindowHost, so MainWindow has to implement that interface or the cast fails and the commands stay silent. The frame already gets the present moment through CurrentMomentRecord(services_.clock). So I pass that record to RunClockCommand and RunLineGraphCommand, with *this as the host and this as the parent. I don't write a separate path for the frame.

ShowGraphicWindow adds the window to mdiArea_ as a subwindow and sets WA_DeleteOnClose. It activates the subwindow and refreshes the menus. When the window is destroyed the menus should refresh again, but not while closing_ is set, because the frame itself is shutting down then. ChooseGraphicExportFile forwards to services_.chooseGraphicExportFile and returns nullopt when that service is unset. That keeps tests with stub services from opening a dialog. A test should check that both commands open a subwindow from a bare frame. It should also check that menus update when the window closes, and that export returns nothing when no chooser is set.